The band panel and the point tooltip are in the main window now, but the performance report says nothing about either. A band check box that takes noticeably long to redraw, or a tooltip that lags when the pointer rests, would go unnoticed. The report should time unticking and then re-ticking the most observed band at the full view, each through to its redraw, with a target of 0.15 s. It should also time the tooltip lookup at many points across the data, with a worst-case target of 5 ms. The timings that call the plotting library directly must keep working now that those calls take a filter of shown points.

The report already drives a real main window through `MeasureWindow`, draining the event loop after each action, and records the results in `WindowFigures`. It covers the step label, zooms, the wheel, Previous View, deleting and undoing. Neither the band list nor the tooltip appears anywhere in it. Outside the window, the report calls `FindExtremes(state.view, *table)`, `LoadBins(*table, v, 1.0, averages, {})` and `LoadPoly(*table, v, 40)`. The extremes, window queries, bins and regression now take a `PointFilter` that says which points are shown, so these calls have to pass one. I pass a default-constructed `PointFilter()`. Going by the table tests, where it stands in for "no filtering", it shows every row, so these rows keep measuring what they measured before.

For the band panel I reset to the full view and drain. Then I call `lstBands_ItemCheck(0, false)` and `lstBands_ItemCheck(0, true)` in turn, draining after each, and time each through to its redraw. Index 0 is the most observed band. That is probably how the list orders its bands, and I should confirm it. Hiding that band removes the most points from the redraw, and showing it puts the most back, so this is the heavy case. I take the best of three for each direction, matching the report's other best-of timings, so one slow first pass does not decide the result. Both directions get a target of 0.15 s and a verdict.

For the tooltip I call the records controller's `PointTip` directly rather than simulating a hover. What I want to time is the lookup: the nearest shown point within the pixel reach, and then reading its row. A hover would add timer delays that are not mine. The x argument is relative to the view's first JD, so each point's JD has `v.JDFirst` subtracted. I take 200 points spread evenly across `Columns().All()` by index, so dense and sparse stretches both count. Here I record the worst and the mean rather than the best, because the user feels each individual rest of the pointer. The target is on the worst case, at 5 ms. The mean goes into the row's label to three decimals of milliseconds as context.

The row read goes through a statement that is prepared on first use. So I make one throwaway `PointTip` call on the first point before the timed loop. Otherwise the first sample's worst time would include a one-off cost that belongs to the user's first rest only.

There are edge cases. The pointer sits exactly on a point that is shown, since nothing is hidden once the band is ticked again, so a lookup must always find something. `PointTip` swallows exceptions and returns nothing, though, so a failing read would otherwise look like a fast miss. I therefore treat any miss as fatal: print "no tooltip at a point" and exit with 1. The loop also assumes the loaded file is not empty, which the rest of the report already relies on. The band measurement runs before the zoom section, and that section resets the view again, so the later figures start from the same state as before. I need `<span>` for the column view.

The new rows sit after the deletion rows. They pin down the two band redraws at 0.15 s or less and the worst tooltip lookup at 0.005 s or less. Together with the existing verdicts, they let the report fail visibly if filtering or the nearest-point search regresses.